Backup, restore and database copy each judge on their own which stored id counters the program actually handed out. They should agree on one program-wide limit. A counter sitting exactly at that limit must count as used, so that photo files, which are named by row id, never collide with recycled ids.

Today identitiesGivenOut reads each identity sequence's last value on Postgres. When that value is above kHighestId, it replaces it with highestId(db, column, kHighestId), the highest existing id up to that bound. Otherwise it keeps the value as given out. The SQLite side's sequencesInRange does the same with its own reference to kHighestId. The copy code adjusts counters differently again, and only on Postgres. I want the top id the program hands out to be defined once, in the engine's id-counter header, and used by all of them. I also want the documented rule made explicit: the last program id itself counts as given out, leaving the table with no free id, while anything beyond it is a leftover from an older version and gets clamped.

In this file that means including IdCounters.h and comparing against, and clamping to, dbengine::kLastProgramId instead of kHighestId. The header comment for identitiesGivenOut and the SQLite comment need rewording to match. Whether kHighestId is still needed elsewhere needs a look. A test should pin down the edge cases: a sequence exactly at the limit is kept as is, and one just above it falls back to the highest row id at or below the limit.